The line-break (U+2028) and mention object (U+FFFC) characters are declared again and again across the editor sources. Several files also carry their own copies of the routine that turns pasted or stored text into one block's text. The shared script document definitions also live under the editor rather than in their own place. All of this should be declared once and shared, so the copies cannot drift apart.

Right now this file defines its own objectChar and lineBreakChar in an anonymous namespace. It includes ScriptDocument from the editor folder. Other editor files do the same thing: the layout keeps private copies, and an inline-formats header declares them too. The paste code has plainTextForBlock and the layout has toStoredText, which both do the same replacements. They already differ in order: one replaces \r before \n, the other \n before \r. I am moving ScriptDocument to ui/script under a script namespace, and putting one pair of constants in ScriptTextDocument.h next to a single blockTextFrom.

In this file that means the local constants go and the include path changes. It also needs `using namespace script` so the names from the script namespace resolve. I still need to check that the remaining uses of objectChar and lineBreakChar here resolve to the shared ones without ambiguity. A test should pin down that blockTextFrom turns \r\n, \r and \n each into one U+2028, and that U+FFFC becomes U+FFFD.